When the live database file is missing but its journal files (for example, a leftover write-ahead log) remain beside it, replacing the damaged database leaves those journals in place. The new file copied in then sits next to journals that belonged to a different database, and SQLite would apply them to it, risking corruption of a freshly restored copy. Orphaned journals should be moved out of the way under a dated name of their own, not silently left behind or deleted.

Today replaceDamaged only deals with journal files inside the branch where the live file exists. There it makes the safety copy with makeSafetyCopy and then renames each JOURNALS suffix from live to safety, so the journals stay with the database they belong to. When the live file is absent, the function skips all of that and goes straight to putting the checked copy in place. Any live-wal or live-journal files left on disk then pair up with the new file. SQLite treats them as its journals and would replay them on open, which is exactly what I do not want. The orphans belong to no database, so there is no safety copy to attach them to. I still want to keep them, because they may hold data someone needs. Deleting them would throw that away.

So I keep the exists check and makeSafetyCopy as they are and pull the journal loop out of the branch. I choose a single target base: safety when the live file exists, otherwise a fresh name from DatabaseCopy::freeDatedName in the live file's directory with a "BaseDate_journal_" prefix and the current time. I need to confirm that helper returns a name that is free for the bare base and not only for the base with suffixes. The error message now names the actual destination file rather than "the copy". A test should cover two cases. A missing live file with a stray -wal should end with the wal renamed under a dated name and the new database free of journals. An existing damaged file should still end with its journals next to the safety copy.